The scripted-camera test of the device library checks the cfg-range read by building a range in the test, encoding it with the range codec, and comparing what RPROV_GetCfgRange returns. The same ground is covered elsewhere against lab cameras, so this test duplicates it and pulls in the range codec only to serve it. Other test suites in the lab are being trimmed in the same way, so that each behaviour is checked in one place. The range read should leave this test, and the file header should say where ranges are checked.

Today LogsInWithoutSendingThePasswordAndReadsRecords assembles a ConfigRange with serial "SCRIPTED", a brightness triple and one main resolution. It teaches the scripted camera to answer OP_GET_RANGE with EncodeConfigRange of that value, then asserts that RPROV_GetCfgRange hands the same value back. That is the only reason the test includes the range codec header. Ranges are read from lab cameras by the login operation tests, so I want one owner for that check rather than two.

I am dropping the range setup, the OP_GET_RANGE branch of the script, the read and compare, and the codec include. I am not keeping a token GetCfgRange call, because a call that is not checked proves nothing. I am also not moving the range into a shared fixture: the scripted camera here exists to exercise logins, records and misbehaviour. The header comment gains a sentence pointing readers to the login operation tests, matching how nearby suites now name where the dropped checks live. One edge to watch: once the branch is gone, the scripted handler falls through to whatever it does for unknown ops. Nothing in this test asks for a range any more, so that is harmless.

The rest of the test should stay as it is. The refused read on a missing channel leaves the record untouched, GetConfig returns the stored PatternedConfig, and the wifi list with its "3 networks" message still follows. Other cases in the file may still use the codec. If any do, the include has to stay or move to them, so I will search the file for EncodeConfigRange and ConfigRange before removing it. The build then confirms nothing else relied on it.